When the desktop refuses to hand over a screenshot, the capture failure is reported as a permission problem, which points the user toward privacy settings. On Wayland desktops that refuse through their portal, such settings may not exist. The error should say plainly that the desktop refused the picture.

Today `errorOf(NoSelection)` maps `NoSelection::accessDenied` to `ScreenCaptureErrorKind::permissionDenied` after logging that the desktop refused the screen's picture. That kind probably carries wording or handling aimed at sending the user to privacy settings. That is misleading when the refusal comes from a desktop's screenshot portal, where there may be nothing to toggle. I can't soften `permissionDenied` itself, because other paths probably still need it for real permission failures. So I add a separate kind, `pictureRefused`, to the error-kind enum and return it for `accessDenied`. The log line stays as it is. I also leave a short comment saying why this case is reported as it happened.

Anything that switches over `ScreenCaptureErrorKind` still needs checking. That includes message text, any mapping to user-facing strings, and exhaustive switches. Each must handle the new value with wording that describes a refusal and offers no settings link. A test should pin down that `accessDenied` now yields `pictureRefused` rather than `permissionDenied`. It should also check that the neighbouring cases, such as `noPortal` yielding `portalMissing`, are unchanged.